Tests that launch an external program such as coturn or sipp and wait for it to take its UDP port detect readiness by trying to bind that port themselves. The probe can grab the port before the peer does, so the peer fails to start and the test flakes. Readiness detection must never occupy the port it is watching.

Today the coturn STUN test and SippProcess::Start each poll with WaitUntil. On every poll they open a fresh UdpSocket and treat a failed bind on the port as proof that the peer owns it. When the peer has not yet bound, the probe's bind succeeds, and for the brief life of that socket the probe holds the port. A peer that binds in that window gets an address-in-use error and exits or misbehaves. So the check itself causes the race it is meant to wait out.

I want a shared helper in the softphone test support, UdpPortIsTaken, that asks the kernel instead. It reads /proc/net/udp and /proc/net/udp6, skips the title line, and matches the local_address field against ":" followed by the port as four upper-case hex digits. Both tables are needed because the peer may bind on IPv6. A table that cannot be opened is skipped. This approach is Linux-only, which is probably acceptable for these real-peer tests, but it needs a look. Both call sites then keep their NotRunning short-circuit and drop the UdpSocket include. A test should check that a port bound by a local socket reads as taken and a freshly freed one does not.